A window has no way to learn that the clipboard has changed hands. An application that shows whether pasting is possible, or mirrors what is on the clipboard, can only poll, and it misses an owner that simply goes away. A window should be able to ask to be told whenever another program takes the CLIPBOARD selection or its owner disappears, stop being told when it asks or closes, and get a false answer when the window system cannot report this. This should work on X11 and in the offscreen display used by tests.

At present the X11 display opens the input method at construction and translates core events such as ButtonPress into the platform event kinds. Nothing tells it about selection ownership, because core X sends a selection change only to the previous owner. A watcher that owns nothing hears nothing. Polling XGetSelectionOwner would be wasteful and would still miss changes that happen between polls. XFixes, through XFixesSelectSelectionInput, reports set-owner, window-destroy and client-close on any window, so I query the extension at startup and keep its base event number in fixesEvent_. That field stays -1 when the extension is missing, and watchClipboard then returns false, which is exactly the "cannot tell" case the interface promises.

The CLIPBOARD atom joins the interned atom table. watchClipboard looks up the Win, selects all three notify masks when watching and zero when not, and flushes. In handle(), once the target window is resolved, an event whose type equals fixesEvent_ + XFixesSelectionNotify becomes kClipboardChanged and returns early. It has to be checked before the switch, because the extension's event numbers are dynamic and cannot be case labels. Only windows that asked receive the event, since the selection is made per window.

Other places have to change with it. EventKind gains the new kind, IDisplay gains the pure virtual, and OffscreenDisplay keeps a per-window flag plus a changeClipboard() injector. Window tracks watchingClipboard_, turns watching off on close, and fires only while it is watching, so a late event after unwatching does nothing. The X11 test should show several things: a watching window gets exactly one event when another client takes the selection, and another when that owner is destroyed. A window that never watched gets nothing. After unwatching, nothing more arrives. An unknown window id returns false.